When a backup database opens but none of our statements fit its layout (for example, a column is gone), extraction quietly gives no items for it. That silent loss should be reported as skipped work, naming the file and SQLite's reason. Lookups that only add detail to items read elsewhere must not be reported.

Today CISQLiteQuery::run takes the count from countRows and returns if it is not positive. It then tries each statement in m_sqls and stops at the first that does not fail. When every statement fails to prepare, it only logs "Fail to query sql", so a changed schema looks the same as an empty database. I want run to record the path and the last sqlite3_errmsg in a thread-local list whenever countRows returns -1 or every m_sqls entry returns -1. A static function will drain that list. The list is per-thread, not a member, because the queries are transient objects inside collectors. The collector runner will clear the list before collect and read it afterwards in a new reportUnfitted. That function maps each path to its relative name, removes duplicates, and adds a problem line.

Some queries are optional, like CLocationQuery, which only adds alarm places to reminders. A failure there loses no item, so those queries get an m_optional flag and are not recorded. The reminder query also gains an iOS 5 Task fallback. Its place comes from column 9 when the location lookup is empty. The test drops message.text from sms.db. It should expect exit code 3 and the "not laid out as its items are read (no such column: m.text)" line.